An AMT planner object cannot be duplicated today. Copy construction and assignment are deleted for it and for each return, so there is no way to take an independent copy of a planner in the middle of an edit. I want to be able to make a full copy that keeps the same values, returns, edit state and "new" status. Changing the copy, including its income lines, must leave the original untouched.

AMT and iTop both delete their copy constructor and assignment. An AMT holds its four returns through shared_ptr, and each iTop holds its sub-objects (inc_, adj_, item_, amt_, other_, cr_) through shared_ptr too. A plain copy would therefore share state, and that is probably why copying was forbidden. I'll keep the delete and add explicit clone() members instead. iTop::clone builds a fresh iTop, copies its scalars, lines_, flags_ and new_, and copy-constructs each sub-object into a new shared_ptr. AMT::clone does the same for its own values, snapshot and flags, and clones each of its four returns. It shares the curve, which the header comment can justify because a search always builds a new one. The sub-object types need usable copy constructors, and that still needs a look.

The test should edit an AMT and its current return, including an income line inside an open edit, then clone it. It should check that the properties, isEditing, IsNew, the nxtAcc column index and the nested inc edit state carry over. After that it should change the copy and confirm the original's values are unchanged and that oInc differs between the two.